Two test files each define their own copy of the hanging transport, a fake that holds every post until the posting thread's calls are cancelled, and the copies have already drifted. One signals only its first post; the other signals every post and says in its reply whether it was cancelled. Reusing one for a second run means resetting its members by hand. I want one shared hanging transport that both tests use, and that can be armed again for each run.

Today the worker test's copy records the operation of each post. It fulfils its promise only when the first post arrives, because a pass may post more than once and a second set_value would throw. It then waits up to five minutes for cancellation and stores the result in a cancelled flag. The call-cancel test's copy fulfils its promise on every post, which would throw on a second post. Its failed reply carries TransportError::CancelledDetail when cancelled and "never cancelled" otherwise. To restart the worker, the test replaces the promise, clears posted and takes a new future. That touches the members directly and only works because Stop has joined the thread first. I move one class into a shared header and give it a call that hands out a fresh future each time. The transport then signals the first post after each such call and ignores the rest. The promise is swapped while the worker thread may be posting, so that state probably needs a mutex.

I keep the call-cancel version's reply detail, since it tells a cancelled call from one that timed out. Whether arming again should also clear posted, and whether anything still reads the cancelled flag, both need a look before I drop either. The tests should still show two things. The call-cancel test sees exactly {"KeepAlive"} posted. The worker test's restart waits on a new signal and does not hang or throw.